The `Lamp::rows()` table in this file, like several other files, is not laid out the way the project's formatter would lay it out. Running the formatter rewrites it, which adds noise to unrelated changes. The code should match the formatter's output, with behaviour unchanged.

`Lamp::rows()` returns a braced list of two `T::stored` rows. The first is `Level`, with default `int16_t(5)` and a setter for `level`. The second is `Tint`, with default `kyv::Colour{0xFF}`, count 2 and a setter for `tints[i]`. The first row sits on the same line as `return {`, and the continuation lines are aligned under it. The formatter probably wants to break after the opening brace instead, because the long `Tint` row pushes past the column limit in that layout. Other files are being brought into line the same way, so I will accept the formatter's layout here. I could hand-wrap it some other way or switch formatting off around the block, but either would just come back as churn on the next format run.

Nothing changes in meaning. The rows, their order, their defaults and their lambdas all stay the same. The comment "Read into both tints, written once from the second." must stay directly above the `Tint` row it describes. The existing tests for reading and writing `Level` and `Tint` should pass as they are. The check that matters is that the formatter reports no further edits for this file.